Two parser tests, the ones for NUL-separated path output and for name-status output, each repeat the same ten-line loop body. It compares a parse result against an expected path list, or, when no list is expected, checks that the parse failed with the unusable-baseline error. The copies can drift apart, and each new table-driven parser test would add another. The assertion should be written once and shared by both tests. Coverage, failure messages and the cases themselves should stay exactly as they are.

Both ParseNulSeparatedPaths and ParseNameStatusPaths build a table of Case entries, each with raw bytes and an optional expected Paths. For every case the loop calls the parser. If a list is expected, it asserts the result has a value and compares it, printing the bytes with ::testing::PrintToString so a failing case can be identified. Otherwise it asserts there is no value and that the error equals UNUSABLE. The two loop bodies are identical apart from which parser they call.

I want one free helper defined before the first of these tests. It takes the std::expected<Paths, GitBaselineError> result, the std::optional<Paths> expectation and the bytes used for the failure message. Each test's loop then becomes a single line that passes in its parser's result. Another option is a parameterised fixture or a template over the parser function. That would force the two different Case tables into one shape, which costs more than a short helper. Passing the already-computed result keeps the helper independent of the parser's signature.

ASSERT_* inside a helper only returns from the helper, not from the test. In the original loop a failed ASSERT_TRUE stopped the whole test. With the helper, it only skips the dereference for that case and the loop goes on to the next one. That is acceptable and arguably better, because later cases still report. What matters is that *paths and paths.error() are never reached after a failed presence check, and the early return from the helper still guarantees that. One side effect is that failure locations now point inside the helper rather than the test. The printed bytes still identify the case, so I'll keep that message on every assertion that already had it. The helper takes its result by const reference, so binding the temporary from the call is fine.

Nothing else should need to change. UNUSABLE and Paths are already used in this file. The existing cases, including the one where a bad path fails the list even though the filter would drop it, keep the same expectations. The tests pass or fail under the same conditions as before.